Scripts in our AVM1 machine cannot use flash.geom. For example, new flash.geom.Point(3, 4) and Point.distance do not work, so content that relies on points, and on other geometry classes, breaks. We want the flash.geom classes available to scripts with Flash's behaviour, including toString output like "(x=6, y=8)".

Today an Object carries properties, watches, an optional XmlData for XML nodes, and a refs vector for keeping other objects alive, and buildLibrary installs clip, misc and XML support. Nothing installs flash.geom. Point can live purely in properties, but some geometry classes probably need native state that plain properties cannot hold well, such as a colour transform's components or bitmap pixels. I don't want to add one more unique_ptr field per class, the way xml was added. Instead I give Object a single owned std::unique_ptr<HostData> slot, where HostData is a small base with a virtual destructor. Each built-in class can subclass it and own its data through the object, so it is freed when the collector destroys the object.

Besides that, I need a geom header with installGeom, called from buildLibrary after installXml. A test should pin down Point's length, distance, interpolate at 0.25, normalize(10) changing the point in place, clone of a default point, and the "(x=…, y=…)" string form.